The end-to-end driver writes one record per log line. A control whose text spans several lines writes a single "text" entry with raw newlines in it, so the following lines show up as broken records. Each line of such a text should get its own properly tagged text record. Readers of the log can then keep treating every line as one whole entry.

Right now LogText skips an empty text and otherwise writes one "text <where> <text>" line through Log. When the text holds newlines, as a static with multi-line instructions might, the log ends up with lines that have no "text" tag and no window field. Anything that parses the log line by line then misreads them. I'll split the text on '\n' and log each non-empty line as its own text record under the same window. Empty pieces, such as those from a trailing newline or a blank line, get dropped so no bare records appear. I'll also add a note to the header comment saying that a text of several lines gives one text line per line.

The clip check stays as it is. It still measures the whole text against the control through RoomFor, since the fit is about the text as shown, not about each line alone. A test should feed a two-line text and expect two text records with the same window field. It should also check that a text with a trailing newline produces no empty record and that a single-line text still logs exactly as before.